The test that checks a painting error in the flex panel view is reported rather than thrown still uses an English message, while the messages users see are now meant to be Russian. The test should use a realistic Russian message and still require it to arrive unchanged.

In AnErrorWhilePaintingIsReportedNotThrown, the test installs an error handler through TUserFeedback. It then makes OnPaintOver throw an Exception and repaints the viewport. It expects the first reported error to equal the thrown text. Finally it checks that the panel recovered: PaintLocked is false and PaintClipRect is empty. The thrown text is "paint failed". Across the project, user-facing messages are moving to Russian. The load report now runs reasons through RussianReason, and the solver's own prefix is hidden from the user. An English message in this test no longer looks like what real code throws. It may even be reworded on its way to the user if the reporting path now translates. Whether TUserFeedback itself touches the text still needs a look.

I could make the test expect a translated form instead. But this test is about the error being reported and not thrown, and about the paint state being restored, not about translation. So I throw "ошибка рисования" and expect that exact string. That pins down that a Russian message passes through whole. The recovery checks stay as they are.